Which lyric sources are asked, and in what order, cannot be chosen today. Users should be able to pick the sources and set their order, both from the tray menu and as a stored setting. A lookup must always keep at least one source to ask.

The settings header lists each stored setting in the Setting enum, ending at ignoredPlayers, and AppSettings sizes its value array from that last member. There is no entry for lyric sources. To add one, I append lyricSources to the enum, so the array size has to follow it, and the value type is a QStringList, which SettingValue already holds. The settings layer needs one list of valid source names, "ncm" and "lrclib", that several places can share: the setting's reader and parser, its help text, and the menu's Sources submenu. So I declare knownLyricSources() beside the other helpers, next to parseTrueFalse and readDisplayId, and do not hard-code the names in each caller.

Edge cases come next. Stored JSON that is not an array, is empty, repeats a name, or names an unknown source falls back to the default order. Typed input is lowercased, de-duplicated, and must not come out empty. In the menu, unchecking the only remaining source does nothing. Tests should pin down that toggling keeps the order, appends a re-checked source at the end, and never leaves the list empty. I still need to look at how the lyrics lookup will read this order.